Rebuilding the live preview for a large directory listing predicts every entry in one pass. The rename rule's working tables therefore grow with the whole listing, even though most entries share no names with each other. Rebuilds should do the full prediction in bounded pieces and give exactly the same statuses. Whether a name already existed in the directory before the run should be settled once per name, not worked out again during prediction. Rebuilds of big folders should stay cheap in memory and time.

When `Reindex` is asked to predict, it resets `status_` to `NoTitle` and clears `willFail_`. It then fills `linked_` with every entry index from 0 up and calls `Predict` once. `Predict` needs its entries ascending and closed under shared names, and the whole listing meets that trivially. The cost is that one call carries every entry. I want to split the work along the groups that share names. I will walk outward from each entry not yet reached, seeding the walk with its new name and file name. Whole groups go into a batch, and once the batch holds at least 1024 entries I sort it and predict it. A shared mark lets walks skip what earlier walks reached, so each entry is visited once per rebuild. `CollectLinked` then only takes seed names.

I considered two simpler options. Predicting each group alone would mean very many tiny calls. Chunking by index would break closure. Batching whole groups keeps closure, and the sort restores ascending order across groups. A group larger than the threshold simply makes a larger batch. The final flush may be empty, so `Predict` probably needs a check that it accepts an empty list.

Alongside this, I will record per name whether it was in the directory before the run, at intern time. Listed names count as present whenever there are directory entry names. Other names are looked up by their hash. A name first interned as a new name and later met as listed gets updated. With no directory, the flag is false. `Reindex` must clear this table too. The directory's entry names are now read through these lookups, so they must stay valid until the next Rebuild or Reconfigure, and the header comment needs to say so. Tests should check that listings over 1024 entries with long chains, swaps and cycles give the same statuses as before. They should also pin the flag down for new names that exist on disk and for the case with no directory.